Copying many rows into a SQLite file is slow because every row goes in as its own statement, while server databases already get batched multi-row inserts. SQLite files should also get batched inserts, kept within the file format's per-statement limit on bound values, so that saving large data sets into a file is much faster. Results must not change.

Right now insertRows sends everything to insertOneByOne whenever the target engine is SQLite. Batching happens only for the server, where the cap is kMostValuesPerStatement of 20000 values and at most kMostRowsPerStatement rows per statement. SQLite can take multi-row VALUES too. It just allows fewer bound values per statement, 999, so I'll split the cap into a server constant and a file constant and pick one by engine when computing perStatement.

A few cases should still fall back to one-by-one. A row wider than 999 columns can't fit even a single group into a file statement. I'm applying that column check for every engine, since it's simpler and such wide rows are unusual. A single row gains nothing from batching. For SQLite with a non-empty tail, I'm not certain how the tail combines with a multi-row insert there, so I'll keep the old path for that case. The existing guards for a missing "values" keyword and zero columns stay as they are.

Tests should check several things. File inserts with many rows produce the same table contents as before. Row counts that are not a multiple of perStatement are handled correctly. A column count that makes 999/columns small still works. Rows with more than 999 columns still insert.